The save tests for the repair-order document only run on the embedded SQLite engine. They aggregate line IDs with group_concat, and they simulate a refusing database with SQLite-only trigger syntax (RAISE(ABORT, ...) inside a BEGIN…END body with no function). Against PostgreSQL these statements fail, so the rollback, vehicle-failure and kept-copy scenarios cannot check anything there. The tests should express "concatenate these IDs in order" and "make this table refuse this event with this message" in a way that works on both engines, keeping the same expectations about messages and rows.

Right now the SaveTest cases talk to SQLite directly in two ways. One is `Text("select group_concat(单据明细ID) from WSDJXM")`, which compares the surviving line IDs against a comma-joined string. The other is `host_.Db().ExecScript(...)` with `CREATE TRIGGER ... BEFORE INSERT ON WSDJPJ BEGIN SELECT RAISE(ABORT, '配件表已锁定'); END`, which makes a save fail partway so rollback can be observed. The matching DROP TRIGGER goes through ExecScript as well. PostgreSQL has no group_concat. Its triggers must call a plpgsql function, and DROP TRIGGER there needs `ON table`. None of these statements carry over.

The test host is getting two engine-aware helpers. `RefuseOn(name, table, event, message, when)` builds the right trigger for whichever engine is in use. On Postgres that means a `name_refuse()` function that does RAISE EXCEPTION with the message, plus a FOR EACH ROW trigger. On SQLite it is the existing RAISE(ABORT) form. Setup errors become ADD_FAILURE. `DropRefusal(name, table)` removes the trigger. `Joined(sql, separator)` reads the first column of every row and joins the values in row order. I'll switch every trigger in this file to RefuseOn/DropRefusal, which means fail_parts, fail_head and fail_car. I'll replace the group_concat calls with Joined. The receipt-check test's conditional trigger moves to the `when` argument in the same way.

Instead of Joined, I could have translated group_concat to string_agg in the SQL translator. That only hides the dialect gap inside production code, and it adds nothing for the application itself. group_concat also leaves order unspecified in SQLite. So every Joined query gets an explicit `order by 单据明细ID`, and the comparison no longer depends on insertion order on either engine. The KeptOrder test matters most here. It captures `firstLines` and later reads them again with a `where 单据ID=` filter, so both queries must order the same way. I'll put the filter before the `order by`.

The assertions on the error text, such as HasErrMessage("配件表已锁定") and the dialog box showing "车辆档案已满", still have to hold. That works only if each engine surfaces the trigger's text as the error. On Postgres, RAISE EXCEPTION's text is the primary message. The connection's error string may still carry a prefix like "ERROR:". HasErrMessage may tolerate that, but the box test compares the message exactly, so I need to check how the Postgres error text reaches the box. The messages are literals without quotes, so splicing them into the trigger SQL is fine for these tests. A message containing an apostrophe would break the script, though.

On the Postgres side, column names coming back lower-cased would probably break grids and field lookups keyed on "单据明细ID". The driver therefore spells result column names as the statement wrote them. That is a separate fix, but the same tests exercise it. In the integrity test I'm adding a guard before `Boxes().back()` that prints the sink's error messages. That way an engine difference shows up as a readable failure and not as undefined behaviour on an empty vector.

The tests should still pin down the same things. A failed parts insert writes no rows and leaves the grid's line IDs blank with GetID at 0. The identical input saves once the refusal is dropped. A refused head update rolls back the line delete. A refused vehicle insert shows its message in a box. The copied order leaves the original's lines untouched. The difference now is that all of this holds on both engines.